When a block of early reflections holds no arrival of greatest weight, TResult::ClusterGroups prints a message and ends the whole process with exit code 1. Instead, the failure should fail only that pair's step and the run. That way a desktop or embedding program keeps running and can report the error.

Today ClusterGroups looks for the greatest fatordist in the block and collects every arrival whose weight equals it. If none match, it calls ErrorMessage and exit(1). Weights are meant to be zero or more, so an empty heaviest list means the arrivals were damaged. The likely case is a NaN: it never compares equal, even to itself. Negative values may also be a cause, depending on how maxF is seeded. Killing the process from inside the clustering is wrong for any host that is not a console run. Other parts of the code are moving the same way: the WAV Fatal helper now throws, Raio_st throws invalid_argument, and FFTW allocation throws.

I'll throw std::runtime_error with a plain English message instead of exiting, and add the stdexcept include. I won't return an empty group list, because callers would treat that as a valid, silent result. The run's failure path probably catches std::exception and takes the responses back, but that still needs a look. A test should feed a block whose fatordist values are all NaN. It should expect a runtime_error, not termination, and check that a normal block clusters as before.